When a file import fails, the operator is sometimes shown raw English text. This happens with Firebird engine errors such as "string right truncation", with driver messages such as "Null value fetched", with out-of-memory, with filesystem errors and with library exceptions like out_of_range. Operators read Russian and cannot act on these texts. Each such failure should be shown as a short Russian headline of its kind: a field too long for the database, a database error, out of memory, the OS refusing the file, or an internal program error. The original English should go to standard error so support can still diagnose the failure. Refusals that are already worded for the operator should stay as they are.

At present ImportFailureText turns a DbError that the database raises for known reasons, such as a deadlock, an update conflict or a closed month, into the operator's wording. Any other DbError, and any other exception, passes through with its what() text. That is fine when the text is ours. The project's own runtime_error "Месяц k0325 уже закрыт" and a DbError carrying Russian text like "Значение \"x\" не является числом" read well to an operator. But it is also how "arithmetic exception, numeric overflow, or string truncation" or a libstdc++ message about vector::_M_range_check ends up on the board.

So the rule has to be by source, not by text. Refusals worded by the program, and database errors we raise ourselves, are passed on unchanged. The engine's, the driver's and the standard library's exceptions get a Russian headline of their kind, and their original what() goes to standard error. I could instead try to detect English by scanning for Latin letters. That would be brittle: Russian refusals quote identifiers and values in Latin. It would also hide which kind of fault happened. Telling them apart by type and by the engine's status codes gives a stable answer.

The kinds I need to cover follow. A DbError carrying isc_arith_except with isc_string_truncation becomes "Текст длиннее, чем помещается в поле базы данных.". An engine error whose status vector holds only isc_arg_end, built through ErrorFromStatus, falls to the generic "Ошибка базы данных.". So does a DbError made by DbError::FromLibrary, which is the driver's own text. std::bad_alloc becomes "Не хватило памяти.". std::filesystem::filesystem_error becomes "Операционная система отказала в работе с файлом.". Anything else from the standard library, such as out_of_range, becomes "Внутренняя ошибка программы.". The edge I have to watch is std::runtime_error. Our own refusals are plain runtime_error, so runtime_error itself must still pass through unchanged. Only its derived library types, like filesystem_error, should be caught, and the order of the checks matters. The truncation headline alone is too vague for rows with long values. Elsewhere the loaders should refuse such values up front, naming the row, the field and the column's declared width, so the engine's truncation stays a fallback.

Other callers show the same leak. Reindexing, for one, prints the engine's text naming a dropped table. Those callers probably route through the same translation. Their tests should then expect "Ошибка базы данных." on the board and find the table name in the captured stderr. The state-system loader gets a similar test with a dropped column.

In this test I extend the ImportFailure cases with a logged flag and capture stderr around each call. For the new kinds I assert that the captured log contains the error's what(). For the existing ones I assert the log is empty. That pins down that translated refusals are logged and that our own wording is neither altered nor logged twice. The IsMonthClosedRefusal check stays as it is. I need status_vector.h for ErrorFromStatus and the isc codes, and also new and system_error for bad_alloc and make_error_code.